When a legacy report is converted to the new document format, whatever an object cannot carry over (word break, blob type, or a band type the format has no class for) disappears silently. The user should get one note per loss, giving the page and object name. An object with no element at all should also leave no stray "/>" line in the output.

Right now TkvView::SaveToDocument writes "<", the element name and the common attributes. WritePage then always appends "/>" after each object. LoadNotes reports only skipped records and a shifted password, so a property the new document drops leaves no trace. The clean fix is a virtual on the view itself, DocumentLosses, which fills a vector with complete phrases. The base class adds nothing. LoadNotes walks every page and object and prefixes each phrase with "Page N, Name: ", with the page counted from 1. I keep the wording inside each subclass, since only the subclass knows what it drops. The other option is a central table in the converter keyed by class, which would be one more thing to keep in step with the subclasses.

For classes with no element, I am letting SaveToDocument write nothing. The writer compares the stream position before and after the call and closes only when something was written. That beats a separate "has element" query, which could disagree with what the method actually writes. I also update the header comments.

Tests should check two things. A lossy view on the second page gives exactly two notes, in order, and the status is Warnings. A silent probe leaves no line while its sibling is still shifted and closed. Which real subclasses should override DocumentLosses still needs a look.